On a Linux machine with no display, such as a headless test rig or a build server, the program fails at startup even for runs that never show a window: help, version, a malformed option, or a command-line job like a firmware upgrade. These runs should work without a display. The window itself still needs one.

Today the startup code calls Platform::applyStartupEnvironment and then creates the application object with no check on what the run will do. Without DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin probably cannot connect, and that happens before any job gets a chance to run. I need to know before the application object exists whether the run will open the window. CommandLine already has the decision: chooseJob returns CliJob::Window when no job is given. So I am adding a static CommandLine::opensWindow that parses the raw argv into a probe instance. A parse failure means an error gets printed and no window opens. Any help or version name (?, h, help, help-all, v, version) also means no window. Otherwise the answer is whether chooseJob picks Window.

I am reusing the parser rather than scanning argv by hand, so sub-options like --serial-port COM3 and an empty firmware value still count as window runs, the same way chooseJob treats them. When no window opens, main switches to offscreen, but only on Linux and only when no display is set. The tests should pin these down: no arguments, a sub-option alone, an empty firmware, flag, valued and raw-argument jobs, the long and short help forms, version, and an unknown option.